On X11 our shaped, always-on-top windows behave badly under some window managers and compositors. A window can show up before its shape is set, so it briefly appears, or keeps, a rectangular shadow. A move we ask for may never be confirmed, which leaves us waiting forever. Without a window manager, nothing keeps our windows above the others. The windows should appear only once complete, moves should settle or be given up on, and the windows should stay on top whether or not a manager is present.

Today CreateFormWindow makes each window directly on the root, so a window manager or compositor sees it while it is still a plain rectangle. Some of them choose a shadow at that moment and never revisit it. MoveFormWindow also clears rootPosition and sets movePending on every call, even when the target is where the window already is. Some window managers send no configure event for a request that changes nothing, so movePending can stay set indefinitely. Nothing tracks whether a manager actually manages the window, or whether another window covers it.

To fix creation, I will build windows inside a hidden override-redirect nursery window and reparent them to the root only when they are complete; the adopted flag marks that step. Moving them offscreen first would still expose them to the manager early, so that is no answer. For moves, I will replace the movePending flag with an asked target and an askedAt time. AskToMove skips the request when asked, or failing that rootPosition, already equals the target. If no configure event arrives within kMoveSettles, the manager has placed the window somewhere else, and FinishMoves should stop waiting. For windows not yet mapped, the position hint and a direct XMoveWindow are still enough.

For stacking, I will select PropertyChangeMask and VisibilityChangeMask. PropertyChanged watches WM_STATE to set managed, and visibility events set covered. When a window has no manager and is covered, KeepAbove raises it, but no more often than kRaiseInterval, so that two such programs do not fight over the top. Appeared gets its own handler. Tests should check that the shape is in place at first sight, that a no-op move does not hang, and that pupil positions still track. For that, PupilOffset moves into the shared test picture helpers.